PrintDlgA only knows the terminal. When a program runs with the desktop face active, message boxes and dialogs now show as real windows, but the print dialog still falls back to the terminal form. When stdin and stderr are not both terminals, the dialog refuses outright with CDERR_DIALOGFAILURE. A desktop user who chooses Print therefore either gets nothing or is sent to a console they may not be watching. On the desktop, the print dialog should be a proper graphical print dialog over the same choices: printer, settings and device mode. It should return the chosen printer in hDevNames just as the terminal form does.

Today PrintDlgA checks isatty on stdin and stderr. If either is not a terminal, it prints "Print dialog: not shown…" to stderr and sets CDERR_DIALOGFAILURE. Otherwise it calls run_on_terminal. That function opens the dialog state through open_dialog and builds PrintChoices with choices_from from the locked device mode. It then calls print_form_run with dialog_printer_exists and fit_to_printer. It applies the result through take_choices, or cleans up with close_unchosen. Nothing here looks at desktop_face_active, which MessageBoxA and the dialog box code now consult.

Everything in run_on_terminal except the print_form_run call is independent of where the user sees the form. I don't want to copy the open, choices, take and close sequence into a second desktop-only function. Two copies would drift, and the edge cases would then behave differently on the desktop, such as a missing device mode, an unknown printer, or a cancel that must release what open_dialog allocated. Instead I am renaming it to run_form and having it take a function pointer with print_form_run's signature: PrintChoices pointer, PrinterCheck, PrinterSwitch, returning bool. The terminal passes print_form_run. The desktop passes a GTK implementation that lives in its own print_dialog_gtk unit. That implementation fills in the same PrintChoices and uses the same printer-exists and switch callbacks, so switching printers on the desktop refits the device mode in the same way.

In PrintDlgA, the desktop check goes before the isatty check. A desktop program usually has no terminal, so it must not hit the failure path. The order is therefore desktop first, then the "not terminals" failure, then the terminal form. The fault-injection early return and the trace_result/trace_end wrapping stay as they are. The header comment needs updating to mention the desktop.

Tests should cover several things. With the desktop face active and no tty, PrintDlgA must not report CDERR_DIALOGFAILURE and must route to the desktop form. Without the desktop face and without ttys, behaviour is unchanged. Cancelling either form goes through close_unchosen and returns FALSE. Accepting returns TRUE with hDevNames naming the chosen printer, for both forms.